The write-everything-to-a-descriptor loop (retry on EINTR, continue after partial writes, stop on refusal) is duplicated: once in Output::Flush and once in the alarm signal handler. Keep one shared, signal-handler-usable version so both callers behave identically and fixes land in one place.

Output::Flush walks a string_view over buffer_. While fd_ is non-negative it calls write(2), retries on EINTR, stops once write returns zero or an error, and trims the prefix after partial writes. OnAlarm does the same with a raw pointer and a length on the tail snapshot. I want a single noexcept WriteAll(fd, bytes) declared in the output header. It should report whether everything was written and treat a negative fd as a refusal. OnAlarm runs in a signal handler, so the helper can only use write(2) and its arguments: no allocation and no locks. That is why I am keeping it a free function and not putting it inside Output.

Both callers ignore the result with a void cast, and Flush adds a short comment, because a refused report has nowhere else to go. Flush still clears buffer_ afterwards. OnAlarm still _exits. Because WriteAll now handles EINTR, the handler's file no longer needs <cerrno> and instead includes the output header. Tests should pin down three things: a full write through a pipe, false for fd -1 and for a closed read end, and true for empty bytes.